The dictionary-building tools (pre_creat_search_dict, creat_search_dict, creat_vice_dict and creat_parser_dict) have no test for what happens when a per-code working array cannot be allocated. This can happen when the input dictionary claims a huge code count. The tools should report such a failure as -2, never as success, and they should leave no partial output dictionary on disk. That way callers can tell a failed allocation apart from a missing dictionary (-1) and cannot pick up a half-written result.

The existing DictTools tests check that each tool returns -1 when the named dictionary is missing, and that no "out.n" file appears afterwards. Nothing checks the out-of-memory path. The tools probably size a per-code array from the dictionary's code count, so a dictionary claiming 0x7FFFFFFF codes should make that allocation fail. Each tool has to notice the failure and return -2 before it writes anything. If any of them currently goes ahead or returns 0, it needs fixing so that the allocation is checked and the function returns -2 with nothing saved.

To make the failure certain rather than depend on the host, I run each tool in a child through testsupport::RunInChild. The child first calls CapAddressSpace(256u << 20), which limits the address space to what the child already uses plus 256 MiB. If the cap cannot be set, the child returns a distinct code (11) so a setup failure is not mistaken for a tool failure. Otherwise it returns 0 only when the tool gives -2. Under ASan or TSan the shadow memory makes an address-space limit unworkable, so the test skips in those builds. I save "d" with 0x7FFFFFFF codes, plus a small valid "main" that creat_vice_dict needs as its main dictionary, so that tool fails on the vice array rather than on a missing file.

The four tools go in a table of name and std::function pairs, which needs the functional and utility headers. stdout and stderr are captured for the whole loop so diagnostics do not clutter the output. After the loop the test checks that "out.n" was never created, because a failed run must not leave a partial dictionary behind.